In the report preview, the layout progress bar and the Stop button on the tool bar should be visible only while pages are still being laid out. Today they do not reliably hide once layout finishes, so a finished preview can still show a stale progress bar and an unneeded Stop button.

At present `showPage` calls `setVisible(laying)` directly on `m_progress` and `m_stop`. The progress bar goes onto the tool bar through `toolBar->addWidget`, and the stop button comes from the `add` helper. For a widget placed on a `QToolBar`, Qt manages visibility through the `QAction` that holds it. Calling `setVisible` on the widget itself conflicts with the tool bar's own layout, so the state `showPage` asks for does not stick. My plan is to keep the actions that `addWidget` returns, in `m_progressAction` and `m_stopAction` declared in the header, and to toggle those actions instead.

The Stop button then has to be a plain button that I place myself with `addWidget`, so that I hold its action. That means building it with an `addButton` helper that takes the style icon as an int, rather than through `add`. The click still goes to `stopLayout`. The `setValue` call stays on the bar itself.

A test should check that the bar is visible while `isComplete()` is false, and that it becomes hidden once layout completes. It needs `QTRY` for that, because the tool bar re-lays itself out a moment later. It also needs a wide window so the widgets are not pushed into the overflow.